When I show a station's link quality over a span, whether a week, a year or the whole history, I want figures beside the plot: how many samples there were, the minimum, mean and maximum of each of the four values, and the latest sample. Today the history store can only give the plot. Working these figures out from every stored sample would be too slow for long spans.

Right now the reader's ThinnedQuality builds long plots from quality_minutes and quality_hours. Those tables keep only a sample count and per-value sums, so they can give a mean but not a minimum or maximum. Scanning the quality table over a year to find extremes is what the rollups were meant to avoid. So each rollup row also needs a min and max per value. That means changing the migration that creates and backfills these tables, and AddToSums' upsert needs to fold new samples in with min() and max(). I also update the schema description.

The new reader call first takes the last sample in the span from quality, ordered by time descending with limit 1. If there is none, it returns empty figures with count 0. It then aggregates quality_hours over the hours the span touches. The bounds are divided by 3600, so partial hours count whole. I say that in the header comment instead of adding partial-hour trimming. The mean is the summed sums over the summed samples, computed as a real. I also guard against a null sum. The test on the migrated first-version store should pin the count, the per-value min and max, a mean near 50, and the last sample's time.